When the server is quitting, it needs to ask about rounds that would otherwise be lost. That means offering the experimenter a choice among several actions, with Cancel, and sometimes letting them pick a folder. Today the dialogs interface can only show a message, ask yes/no, or ask for text. The new boxes must follow the same rules as the existing ones: one box at a time, and labels shown as plain text.

The Dialogs interface currently offers ShowMessage, AskYesNo and AskText. QtDialogs implements them by converting std::string to QString and calling the plain-widget helpers. OneBoxAtATime wraps another Dialogs and holds an Opened guard on open_, so BoxOpen reports a waiting box and HandleQuit can postpone itself. The quit path is going to settle unsaved rounds, and that needs a multi-way choice and a folder chooser. I am adding AskChoice and AskFolder to the interface and implementing both in QtDialogs and OneBoxAtATime. QtDialogs converts each choice to a QStringList entry and delegates to AskPlainChoice, which returns an int index. It widens that to std::size_t and passes nullopt through untouched. AskFolder goes through AskPlainFolder and turns the QString into a std::filesystem::path via toStdString. That conversion is probably fine for UTF-8 paths but deserves a look on non-UTF-8 systems. OneBoxAtATime must hold the guard for both methods, the same way it does for AskText. Otherwise a quit request arriving during the new box would nest instead of waiting.

Because both methods are pure virtual, every Dialogs subclass has to implement them, including the scripted test double. A test should pin down three things for each method. A cancel returns nullopt. The chosen index maps back to the right entry among the offered choices. BoxOpen stays true while either box is up.